In the manual merge screen, pressing Enter repeatedly can lose data. The first Enter presses ＯＫ and asks whether to drop the records not yet dealt with. That question's default button is its OK, so a second Enter closes the screen. The held record then ends up neither in the address book nor in any list. Enter on a confirmation that discards unhandled records should keep them, and only a deliberate press of OK should drop them. Other OK/Cancel boxes should work as they do today.

Today ManualWork::mayDropHeld asks its drop question with Buttons::OkCancel. In titledMsgBox that style sets only Cancel as the escape button. No default is set, so Qt makes OK the default and Enter answers Ok. The forms layer already handles this situation for yes/no questions with YesNoDefaultNo, where Enter answers No for a step that cannot be undone. I'll add an OK/Cancel counterpart, OkCancelDefaultCancel, which sets Cancel as both the default and the escape button. I prefer this to changing OkCancel itself, because other callers probably rely on Enter confirming. mayDropHeld takes an Enter argument, so the caller picks the style: Keeps chooses the new one.

ScriptedMessages has to follow the same rule. With an empty queue it answers the way Enter would, so it should return Cancel for the new style. Because of that, screen tests that close with a held record must now queue an Ok explicitly. The tests MergeSettledOnTheScreenEndsWithTheRightAddresses and AltOPressesOk need this, because they used to rely on the default. The header comments for the enum and for ScriptedMessages need updating too.

In this file, the empty-queue test should check that the new style answers Cancel. The table-driven MessageBox test should show that Enter and Escape both give Cancel, that clicking OK gives Ok, and that the box shows the Question icon with Ok and Cancel buttons. I'll also add an Enter row for plain OkCancel answering Ok, so the old behaviour stays pinned. Elsewhere, a merge-screen test that presses Enter four times, with and without candidates, should find the screen still open, the question shown each time, and the record still held.